The simulator still needs a window object to talk back to. It can only be built from something that implements the small view interface with Warn and SetInputEnabled. Tests have to fake a window just to build one, and the main window has to inherit the interface. The simulator should be constructible on its own, and still report its warnings and the mode 5 enabled/disabled state. The tests should keep checking both.

Today Simulator takes a SimulatorView& in its constructor and keeps it as m_view. It calls m_view.Warn for the "No more available SIM locations!" case and for builder refusals. In SendXml it calls SetInputEnabled(false) before the XML exchange and SetInputEnabled(true) after it. The XML exchange's warning callback also goes to Warn. Tobrel_Main inherits SimulatorView so it can hand *this to m_sim. Since Simulator is already a QObject, the natural decoupling is two signals: WarningRaised and InputEnabledChanged. That removes the view interface and the stored reference entirely. The window then connects WarningRaised to its Warn, which becomes a private slot-like member, and InputEnabledChanged directly to QWidget::setEnabled. The forwarding SetInputEnabled goes away. I prefer signals over a std::function pair because signals need nothing at construction time and allow zero or many listeners.

In the test file, RecordingView stops deriving from the interface. It takes a Simulator& and connects lambdas that append to warnings and enabledStates. Member order in the fixture matters here: simulator must be declared before view, because view connects to it during construction. The start tests that never read the recordings can build a bare Simulator. What the tests should still pin down is the same as before: the SIM-full and refusal warnings arrive, and mode 5 emits false then true in that order around the exchange.